The benchmark's outputPreset builds a full CodecPreset by hand: video and audio output, X264 settings, the AAC audio codec, the container, and the local-recording fields. The same baseline settings are probably built elsewhere in the test code. Copies like this drift apart, so the benchmark may quietly measure a configuration different from the one other tests exercise. The benchmark should take its baseline from the shared recording test setup. It should keep only its own overrides: 1500 kbps bitrate, the "bench" file name, and the UDP live output for index 1.

Right now outputPreset spells out every field itself. It sets videoOutput to w×h at kRate and audioOutput to stereo 48 kHz. It configures X264 with ultrafast/zerolatency, bitrate 1500 and keyframe interval 2, plus AAC at 128 kbps. It picks the container from the per-index table and then branches: index 1 becomes a UDP stream on port 47000+index with local recording off, and every other index records locally into folder/index under the name "bench". I want the baseline to come from RecordingHarness::preset, which takes the folder, the container, the size and the frame rate. That way the benchmark and the recording tests share one definition. The benchmark then applies only its differences on top. It sets the videoOutput width and height explicitly, because I'm not sure the harness fills those from w and h. It also sets the bitrate to 1500 and fileNameTemplate to "bench".

Some of this depends on the harness and still needs checking. I don't yet know if the harness defaults local recording to enabled and streaming to disabled. The old else branch set both, so if the harness doesn't, the non-live indices would stop writing files. I also need to check its codec defaults (preset, tune, keyframe interval, audio parameters). If they differ from the current values, the benchmark numbers will shift, and that should be a deliberate choice rather than an accident. Index 1 still overrides local and streaming itself, so the live path stays as it is. A quick check should confirm that each index produces the expected container, that the local indices write "bench" files into folder/index, and that index 1 writes nothing locally.